When an .xlsx is opened and then saved back in place, several things the file holds are lost or wrong. Styles that a row or column gives its empty cells are lost, so new cells in them come out unformatted. Tables come back as no more than a warning, so their names and data blocks are unknown to the model. Hidden and very hidden sheets become visible. The workbook's 1904 date system, its macro project and its request to recalculate on load are not recorded. When a sheet has split panes, the selection is taken from whichever pane comes first, not from the active one. The edit should keep all of these as the file had them.

Today the sheet reader records very little beyond cells for the in-place edit. The XlsxLayout keeps only the book, styles and strings parts, the sheet parts and their positions, and the formats its styles were read as. Nothing is kept per sheet. A `row` element's `s` attribute is ignored even when `customFormat` is on, and a `col` element's `style` is ignored too. Table relationships only raise Unkept("table", "tables"). A sheet whose state is anything but "visible" only raises the hidden-state loss. The `vbaProject` relationship is only reported. `calcPr` is never looked at. So the edit has nothing to rewrite these from, and the host loses them.

I'll give each sheet its own XlsxSheetLayout inside the layout, built in ReadSheets next to the sheet part and passed to SheetReader as a pointer. It is null when no layout is wanted, and every recording step checks for that. For row and column styles I store the raw xf index, and I also call styles_.FormatOf on it. That way the style is among the ones Made() returns, and the edit knows which format the index was read as. Column styles stay in file order as first/last ranges. I record them before the width logic, which drops wide default-width ranges; the style still matters there even when the width does not. Only indices above zero count, since zero is the default.

Each table relationship becomes a read of the table part, and only internal targets are followed. The part may be missing, so I check Has first. I parse `ref`, `headerRowCount` (default 1) and `totalsRowCount` (default 0), then hand the data block to the book under the display name, falling back to `name`. Negative counts or a bad ref mean I give up on that table. If the headings and totals leave no data rows, I use the whole block rather than an inverted one. I still raise Unkept for tables, because the host keeps no table of its own; only the model learns the name and block. I keep the part's path and header row count so the edit can rename a column when its heading changes.

The selection needs more care. A sheet with split panes lists one `selection` per pane. The one that matters is the pane named by `pane/@activePane`, and the `pane` element comes before the selections. I count `sheetView` elements and look only at the first view. I remember the active pane, defaulting to "topLeft", and take the first selection as a fallback. A later selection whose pane matches overrides it, and after that match nothing else does. A selection without a `pane` attribute counts as topLeft, so a sheet without panes behaves as it does now.

Hidden states go to HideSheet with xlSheetHidden or xlSheetVeryHidden. I call it before AddSheet using SheetCount() as the coming index, which probably works only if HideSheet accepts a sheet not yet added; that needs a look. Any other non-visible state now passes silently, so I should check that nothing else needs the warning. `fullCalcOnLoad`, read as "1" or "true", tells the book its cached values are stale. The macro target and the date1904 flag go into the layout for the edit.

Tests should cover the following: a row with `customFormat` and an `s` value recorded in rowStyles, and one without `customFormat` ignored; column style ranges kept in order; a table with a totals row whose data block leaves out headings and totals; a table with only a heading row; a missing table part; hidden and veryHidden states; an active bottomRight pane winning over topLeft; a second sheetView ignored; and the macro part and 1904 flag reaching the layout.